Shrinking the view for zooms beyond -10 is slower than it needs to be. Each output pixel averages only a 10 x 10 patch of its block, yet every column of the row span is summed over ten rows, including the wide gaps between patches that are never read. At -64 that is most of the work. I want this case sped up on x86-64 machines that have AVX2, with output identical to the plain path at every edge and for pure white. Other machines should keep today's path, and tests need a way to switch the fast path off.

Today ShrinkRow builds a uint16_t row of sums over every byte from lo to lastColumn. SetBytes takes the first two rows, AddBytes adds each further row, and then, because the blocks are not side by side, AverageBlocks<0> picks the block sums out of that row. When step is larger than k and k is 10, the patches sit step columns apart but only 10 columns of each are used. So the SetBytes/AddBytes passes do roughly step/10 times the needed work. That is the cost to cut.

I'll add a dedicated kernel for the case step > k with k == 10. For each inside block it reads the 30 bytes of the patch row from each of the ten rows. It widens them to 16-bit lanes as two loads of 16 bytes, one at offset 0 and one at offset 14, so nothing past the block's last byte is touched. It adds the ten rows lane by lane. The worst case is 2550 per lane, which fits in int16. Each channel's total comes from _mm256_madd_epi16 against 0/1 weight vectors. Lanes 0 and 1 of the second load repeat bytes 14 and 15, so their weights are zero. Horizontal adds and a fold of the two halves give the three totals, at most 25500 each, and those index table.Entries() just as the plain path's sums do. Reading straight from the view rows also lets me skip the room.averages and room.sums sizing entirely in this case.

Why not mark the kernel target_clones, as AddBytes is? The fallback here is not the same loop compiled without AVX2; it is the whole sum-the-span path. The choice therefore has to be made in ShrinkRow, before any buffer work. So I'll use target("avx2"), a runtime __builtin_cpu_supports check done once, and a process-wide flag behind a static ViewportFrame::UseVectors(bool) that returns the previous value. That mirrors kernels::UseVectors, and it lets tests force the plain path. On builds that are not x86-64 GCC/Clang, everything compiles away and Vectors() returns false.

Edges need care. Blocks reaching past the view's first or last column must still go through EdgePixel at the ends of the row. So the new branch sits after inside and end are worked out, and it starts at column start + inside * step. If nothing is left between the ends, count is zero and it returns early. Rows above the top are clamped with the same std::clamp(row - dy, 0, Height-1) that rowAt uses, so the top row repeats. The last block may end exactly on the view's final byte, which is why the second load starts at 14 and not 16. The existing averages pointer is computed only after this branch, because room.averages is not sized in this case.

The existing zoom test loops over vectors on and off. It should also toggle the new frame switch and restore it afterwards, so the plain run really is plain.

A new test should compare ShrinkRow with the vector path on and off for zooms -11, -13, -16, -37 and -64. It should use widths that are a whole number of blocks, a few columns more, and narrower than one block. Rows should include 0, ones within the first ten, and the last, and first columns should be negative, zero, and partway into a block. It should run on random bytes and on pure white, which gives the largest sums. The output width should run past the view, so that the end blocks go to EdgePixel and the vector loop stops exactly at the last whole block.